When a reader loads a large store, each record's lists of references, one per relationship of its entity, are kept in a vector that the record allocates itself. With many records this costs one allocation per record and leaves many small blocks, much as attribute values did before they could be placed in the contents' arena. The record's lists of references should be placeable in that arena in the same way, so that loading a large store takes no allocation per record for them. Copying, moving and resizing records and contents must keep working as before, and tests should cover this.

At the moment a reader fills a record's relationshipValues by resizing it to the number of relationships of the entity, so every record carries its own heap block of References. Attribute values already avoid this: RecordValues can sit in a ValueArena that never moves its memory and destroys what it made. The natural fix is to give the lists of references the same treatment. I will add a type, RecordReferences, that either owns its lists or points at lists made by the arena. The arena gets a makeReferences that builds empty Reference lists, records their spans so destroyAll can destroy them, and passes them along in its move assignment. The reader then calls RecordReferences::placedIn(contents_.references, count), which means StoreContents probably needs a references arena. The object context should reset that arena after loading, at the point where it already drops the records.

The tricky part is what copying and resizing do to placed lists. Moving should only pass the pointer along, so the lists stay in the arena and the moved-from value is left empty. A copy has to own its lists, because it can outlive the arena or end up in other contents. Resizing placed lists moves them into the record: the lists that are kept come first and the new ones are empty. When contents are copied or moved, each record's lists must stay reachable. A copied record owns its lists, and moved contents bring the arena along with the records that point into it.

The test should place two lists in an arena. It should push enough into one list to go past the one reference kept inside, then check that a move leaves begin() where it was and empties the source. A copy should land elsewhere with equal contents. After resizing up, begin() should move, the existing lists should be kept and the new list should be empty. Resizing down should keep the first list. Finally, StoreContents that is copied and StoreContents that is moved should both still list the references placed in contents.references.